When the temperament file reader refuses a file, the reason it gives is often not the real one. The checks for a file's form look only at the first item. A name holding a CR, or an unquoted name holding a quote, is blamed on mixed line ends or stray bytes, even when the true fault is a later item, such as an empty third. A CR-only line end or a NUL further down is missed or blamed on the wrong item, and a UTF-16 file is not recognised as UTF-16. Each refusal should name the fault that actually stopped the reading, and the item where it lies.

Today the reader decides about the file's form before reading any item. `VociChiuseDaSoloCR` takes the first item's line the way `LettoreVoci` takes it. If a CR alone sits before anything but blanks, the file is refused as `FineRigaMista` with item 0. `BytePrimaDelleVirgolette` counts the bytes before the first quote on the first line, and a nonzero count becomes `BytePrimaDellaVoce`. Both are guesses about bytes that have not been read yet, and both look only at the first item.

That produces both false alarms and misses. "A\rB" as an unquoted name is a legal first item, but the line-end check sees a CR followed by text and blames the line ends. With "x \"y" the quote check finds two bytes before a quote and reports stray bytes. In both cases the real fault is item 40 on line 46, an empty third. Going the other way, a description preceded by a NUL, items 41 to 87 ended by CR alone, or items 1 to 40 ended that way are never tied to the item where they appear. A file in UTF-16 has a NUL beside every character, so it probably fails somewhere as a bad number or a bad item instead of being named for what it is.

I could widen the upfront scans to every line, but that keeps the guessing. An unquoted item may hold a quote, so "Comma \"Pitagorico\"" on line 9 must not be called stray bytes. I would rather let the reading run and, once it stops at an item, ask whether a form fault at that spot is what stopped it. If one is, I name that fault at that item. If not, the item's own fault stands. To check, the reader needs to show its text and position and be able to go back. So `LettoreVoci` gets `testo`, `posizione` and `vaiA`, which resets the state, and the two upfront helpers go away. UTF-16 is the exception: it is a property of the whole file, so it gets a new motive with item 0 and wins even over an empty third. The enum and `Rifiuto` comments need rewording, and `DescriviMotivo` needs the new texts. For example: "finisce con il solo CR, senza LF, mentre altre righe del file finiscono con LF: le fini riga sono miste", and the BOM message "EF BB BF: il segno BOM di UTF-8".

The fuzz target's invariants also have to change. `FineRigaMista` may now carry an item. It should hold only when some CR is not followed by LF and the file contains an LF. `BytePrimaDellaVoce` needs a real item whose `testo` followed by a quote occurs in the bytes. `CodificaUtf16` needs item 0 and a NUL somewhere. `NonNumero` should hold only for a numeric item whose text really is not a number.

Some edge cases need care. A BOM followed by nothing but the name line must still report 3 bytes before item 1. UTF-16 must be caught in either byte order, with or without a BOM. Two thirds on one line split by a CR alone must be blamed on item 40. A single NUL must be reported as "1 byte" before item 2 (Descrizione).

For the tests, `FileRifiutati` builds its variants with a local line-replacing lambda. I'll move that into a file-level `Sostituisci` and add helpers to split the text at a line and to write Windows-1252 bytes as UTF-16. A new table-driven test then checks each case's motive, item number and a piece of its message, so both the false alarms and the misses are fixed in place.